While the view is dragged, the viewer shows only the shaded preview, which draws pieces in their layer colours (a yellow gold piece turns pink). Users want an optional View menu setting that shows rendered pictures at reduced resolution during a drag instead. The choice should be remembered between runs, and the view should still settle on the same final picture it renders without the setting.

The main frame header exposes each View menu action through an accessor that returns a reference to a stored QAction pointer, like RefinePicturesAction over m_refineAction. The new toggle follows the same pattern. I add a m_turningAction pointer, initialised to nullptr like its neighbours, and a ResolvedWhileTurningAction() accessor. That lets tests check the action's state without digging through the menus. The header only declares the pointer and defines the one-line accessor. The work happens in AddViewMenu, where the action is made checkable and read from QSettings, defaulting to off. Its state is passed to the view's SetResolvedWhileTurning, and every toggle saves the new value.

The view needs SetResolvedWhileTurning and a getter, probably in another file that still needs a look. A test should do several things. It clears the setting and checks that both the action and the view start off. It then compares yellow shares during a drag with and without the setting: rendered gold versus pink preview. Finally, it checks that the picture after release matches the one rendered without the option.